The recording listener in our tests builds its log strings in two ways. A few callbacks go through a small helper. Most of them glue the text together by hand with std::to_string and commas. This makes the class long and repetitive, and each new callback invites a small formatting slip that would quietly break a Heard(...) check. I want every callback to record through one common path, each as a single short line. The recorded text must stay exactly as it is today: the name, then the arguments in parentheses separated by commas, with flags as 0 or 1.

Right now the listener has two private Log overloads. One takes a name and a uint32_t cookie. The other takes a name, a cookie and an int32_t value. Both of them call Record. Record pushes the text onto heard and, if onCall is set, passes the text to it. Every other override builds its string inline. That covers the camera open and close events, arrival and removal, Event15 and Event16, Selected, Motor, SoundStatus and the four bool property changes. Each one joins "Name(", the arguments and ")" by hand. The output always follows the same pattern, but the pattern is written out more than a dozen times.

The two fixed overloads are the reason for this. Any callback whose arguments are not exactly (cookie) or (cookie, value) has no helper, so it falls back to joining strings itself. Adding a third or fourth overload for each argument shape would only move the repetition into the helpers. The better fix is one variadic Log(what, args...). It turns each argument into text and joins them with commas inside the parentheses. Then every override becomes a one-line call that passes its arguments in the order it receives them.

To turn an argument into text I plan two static Text overloads. One takes a std::string and returns it unchanged. The other takes an int64_t and returns std::to_string of it. Every argument type here fits one of them. uint32_t and int32_t widen to int64_t without losing their value. bool converts to int64_t and prints as 0 or 1, which matches what std::to_string(on) produces today, since that call promotes the bool to int. A bool cannot match the string overload, so the choice is clear. I will put a short comment near Log saying that flags show as 0 or 1, because that is easy to forget.

The joining uses a fold over the comma operator. The fold runs left to right, so the arguments keep their call order. That matters because Selected passes (c, id) while Event15 passes (id, c). A separator pointer starts empty and becomes "," after the first argument. Motor passes no arguments, so the fold expands to nothing and the text is "Motor()", the same as now. In that case the separator is never read, which is why it needs [[maybe_unused]]. Since Log now does the pushing itself, Record goes away. heard must still receive the closing parenthesis, and onCall must receive the same complete string it gets today.

I also want to avoid changing what the existing overrides record, such as the Log("Event20", c) style calls and Shared with its cookie and value. Those calls still resolve to the template and give "Event20(5)" and "Shared(5,-1)" exactly as before. A negative int32_t stays negative after widening to int64_t. No other code should need to change, because the strings in heard keep their format. Still, I should check any test that compares those strings with something other than Heard.

The existing Heard("...") expectations are the real test here. They compare whole strings, so a change in separators, parentheses or bool formatting would make them fail. I will run the whole suite and make sure every one of them still passes. I especially want the multi-argument events covered, such as Removed with three arguments and Event8or9 with a bool at the end. I also want Motor checked, since it is the only call with no arguments.